The escape sequences for hiding and showing the cursor and for clearing the screen are spelled out as raw bytes in several places: the terminal code, the scripted test console, the menu tests, the pipe test and the end-to-end tests. If one copy changes, the tests drift apart from the real output. Every place should use one shared definition.

The terminal implementation keeps its own private constants for hide cursor, show cursor and the clear sequence, which is home, erase display and erase scrollback. Every test then repeats those bytes as literals. One example is the pipe test, which expects hide, clear, the converted "2×3" line and then show. If the terminal ever emitted a different clear, the tests would keep asserting the old bytes. The fix is to move the three sequences into a shared console header and have the terminal, the scripted console and every test refer to them by name, including the e2e helpers that look for the last show after the last hide.

In this test I build the expected string by concatenation, starting from a std::string so that operator+ works on the char-pointer constants. The adjacent literals "2\xC3\x97" "3\n" stay split so the hex escape does not swallow the 3. The test should still pin down the exact order: hide, clear, the converted text, and then show when the terminal is restored.